When TMPDIR names a folder that does not exist, copying or dragging the symbol as SVG, and dragging the symbol out, can create their temporary folders at the filesystem root. These should fail cleanly with a clear message that the system's temporary folder is missing.

Today SymbolSvg builds a default QTemporaryDir and checks only isValid. TForm1::DragFolder does the same and resets its member on failure so the next drag tries again. The trouble comes from QDir::tempPath(). When TMPDIR names a missing folder it can come back empty, and a template on an empty base probably resolves to the root. So the folder may be made somewhere it should not be, or fail with an error that does not say why. Checking isValid cannot catch this, because the folder may well be valid.

I want one helper in this header that both callers use. It returns an owned QTemporaryDir. It throws Exception when tempPath is empty or is not a directory. Otherwise it makes the folder from an explicit template inside that path and throws when that folder is not valid. SymbolSvg then holds a unique_ptr, and the header comment says its errors pass through. DragFolder keeps its retry, because a throw leaves FDragFolder null. A test should set TMPDIR to a missing path and expect Exception from both callers, with nothing made at the root. It should also check that a normal TMPDIR still yields a valid folder that is removed with the object.